In the list windows the query-condition group lays its filters out row by row, so the second or third filter of one row rarely lines up with the same filter of the row above. Tab is forced to go "down the columns", the first filter of every row, then the second. Because those columns do not line up on screen, the focus jumps around. Extra widgets sharing a row, such as a pair of check boxes, are counted as filters of the first column. The filters should stand in real aligned columns, with Tab following what the user sees.

Today GroupBox1 holds a QVBoxLayout, m_filterRows, with one QHBoxLayout per row. placeFilter appends a filter's widgets to its row and records them in m_filterCells, marking the first widget of each filter. Every row sizes itself independently, so nothing aligns vertically. To get column-wise Tab, tabStopsByLayout is overridden. It rebuilds "cells" by walking each row and counting filters to give each one a column index. It then stable-sorts the stops that fall in those cells by column and then row, and writes them back into the same places. The ordering is logical, not visual. The nth filter of a row and the nth of the next row can sit far apart horizontally. Non-filter widgets after a filter, or alone in a row, also get a column index of their own, which is why "应收单" and "提成单" in TfrmXF_M end up in the first column's sequence.

The cause is that the columns exist only in the sort, not in the layout. So I am replacing the vertical box with a QGridLayout, m_filterGrid, inside a QHBoxLayout followed by a stretch. Each filter becomes one QHBoxLayout cell at its row and the next free column. A column is then as wide as its widest filter. The stretch keeps the grid from spreading the columns across the whole group. With aligned columns, the hand-written reordering has no reason to exist, so I am dropping the override from both the class and its declaration. Tab order then comes from the base ui::Form ordering. I still need to confirm that, on a real grid, it walks down a column before moving right and puts a spanning row underneath last. The updated tests will tell me.

Inside a filter, the check box or label caption should keep its natural width while the value editors take what the column gives. placeFilter therefore sets a Fixed horizontal policy on QCheckBox and QLabel members and keeps their vertical policy. filterRow keeps its signature for subclasses that put other widgets into a row, like a row of boxes or a progress bar. It now asks for a non-filter cell placed after the row's existing cells and spanning to the end of the grid. If the row's last cell is already such a cell, it returns that one, so repeated filterRow calls keep adding to the same place. A spanning cell does not set any column's width. I will note the header comment for this.

One case needs care. A non-filter cell whose widgets do not expand, such as a few check boxes, would be spread across the spanned width. I want them kept together at the left. I cannot decide that when filterRow is called, because the caller adds widgets afterwards. So settleFilterCells runs once on the first Show, in event() before the focus is chosen. It left-aligns any non-filter cell in which no widget has the ExpandFlag in its horizontal policy. A progress bar that expands keeps the full width.

Another edge case is a filter placed in a row after a spanning cell. The column index lands inside the span and overlaps it. Probably no list does that, but subclasses still need a look. Rows with no filters get a spanning cell at column 0, which is fine.

The test TabGoesDownEachColumnOfFilters gets new expected chains for TfrmXF_SKQ and TfrmXF_M. In TfrmXF_M the two boxes that stand on their own row now come after all columns. I also want a geometric check that each consecutive filter box is either lower in the same x, or in the next column at the same or a smaller y, or below everything seen so far. That pins the Tab order to the screen rather than to a list.